Writing a JSON map whose values are themselves nested objects does not give one canonical byte form. Inner keys come out in whatever order the caller wrote them, so the same data can produce different bytes. Output should sort keys at every depth, keep number texts like 1.0, 1.50 and 1e21 exactly as written, and give identical bytes after a read-and-write round trip.

WriteJsonMap takes each value as raw JSON text and puts it under its key. The existing test shows that invalid values are written as text. Valid values probably go out compacted but in the caller's key order. So a value like {"z":…,"a":…} keeps "z" first, and two equal maps built differently serialize differently. I can't fix this by parsing into a generic value and re-emitting it, because a parser would rewrite 1.0, 1.50 or 1e21. I'll route valid values through a json-level CompactSorted that works on the token text. It orders object keys by their decoded bytes at every level and keeps the last of any repeated key. Number and string texts pass through as written, apart from the escapes Compact already adds. Arrays keep their element order.

Invalid values must still fall back to being written as strings, and the earlier test has to keep passing. The new test should nest an object five levels deep with unsorted keys and altered-looking numbers, place a plain "1.0" beside it, and check the exact bytes. It should also confirm that reading the output back and writing it again gives the same bytes.